Today the window gives no idea of what a conversion will do until it has run and written the file. I want a page that lists the units of the chosen file with their current values and the values a run would write, updated as the path or any setting changes, with a note when the run would stop with an error, and a way to save that table as a CSV file. After a run the window is stuck on the log, and after a failed run even "Выход" stays disabled. It should be possible to return to the settings and run again. Filter checkboxes should also grey out the controls they govern.

Right now the form has the path field with its browse button, the filter and change-rule pages, and the run and exit buttons. Button1Click shows Panel4 with the log, disables GroupBox1 and the buttons, runs, and never hides the panel again. On success only Button2 comes back. On error even Button2 stays disabled, so the window is effectively finished. The log is never cleared, and when a run fails nothing in it says that no file was written. The filter checkboxes (CheckBox1, 10, 4, 5, 6 and 7) are not tied to the controls they switch on, so those controls look active while they do nothing.

For the preview I add a third tab with a summary label, a table view over a PreviewModel, and a "Сохранить таблицу…" button. The dry run itself is the engine's, and it runs in a PreviewWorker on its own thread. A large file must not freeze the settings while someone is changing them. Every request gets a new previewId_. ShowPreview drops any result whose id is not the latest, or that arrives when nothing is pending, so a slow old computation can never overwrite a newer one. I could simply recompute on every change, but a spin edit fires once per step. So SettingChanged starts a computation at once when the quiet timer is idle. Inside a burst it only sets previewWanted_, and the timer's end starts one more if anything was asked for. The first change answers immediately, the last is never lost, and there is at most one computation per kPreviewQuietMs. A progress timer shows the unit count when a computation runs long.

Loading is triggered from three places: Enter on the path field (always re-reads), leaving the field (only when the text differs from previewPath_), and the browse dialog. An empty path and a path that is not a file each clear the model and get their own summary. A result with an error gets a summary coloured like unusable values, including the offending line. The save button is only enabled when there is a valid table. If the user clicks it while a computation is pending, I record saveWanted_ and save once the fresh result arrives, so they never save stale values. During a run, StopPreview cancels everything and RefreshPreview returns early while running_. After the run I refresh, so the table shows the values just written, unless the window is closing.

Several other things go with this. Panel4 gets a "Новое преобразование" button that hides the panel and re-enables the settings while keeping the path and log. The log is cleared when the next run starts. Button2 always comes back, and after an error dialog the focus goes to it. The auto-default loop has to move after the new buttons exist, and the tab order gains the table and both buttons.

The destructor needs care. Closing the window takes the focus from the path field, and editingFinished would then call LoadPreview on a half-destroyed form. So the destructor disconnects every child from the form before stopping the preview.

Tests should place the new controls and check the initial summary text. They should check that each filter switch enables and disables what it governs. Against generated unit files and many settings, they should check that the values the preview shows equal what the run actually writes, and that the preview's error matches the run's. They should also check that after rapid setting changes only the latest request is shown. The header needs the signal the tests wait on, plus accessors for the model, the worker and the pending state.